The histogram setting routines, starting with the X axis index setter, print their messages, rules and numbers through helpers of their own: hstline, hsti3, hstrule43, hsteven, and an hstid identity type. Other parts of the program already share general console and dialog facilities for the same jobs. Keeping two parallel sets means two places to fix layout or wording and code that reads differently depending on the module. The histogram setters should use the shared output, number formatting, mode test and identity type. Every printed line, its width and all behaviour should stay as they are.

Right now shstxind validates the axis index, reports problems and shows a value menu, all through histogram-specific helpers. Its identity is an hstid. Each line goes out through hstline. Integers are padded to three columns with hsti3. Separators come from hstrule43. The "does this mode show a menu" check is hsteven(mode). When ixaxis is outside [1, mxhst0], the routine prints an error block. It then resets ixaxis to min(ihisto, mxhst0) and decrements mode if that mode would not show a menu. Modes 4 and 5 initialise the index, modes 2 and 3 read it back from blkhst8.ixhst0, and menu-showing modes build a body lambda for hstvaluemenu.

Nothing here is broken. The need is that these helpers duplicate general facilities. The plan is to move the histogram setters (shstnb, shstxbin, shst1 and this one) together onto the shared vocabulary. The identity becomes procid, lines go through wito, integers through fint(value, width), reals through freal, and rules through rule(). The even-mode test becomes showsmenu, which comes in from general/mode.h along with general/dialog.h. In this file the translation is mechanical: every hsti3(x) becomes fint(x, 3), and every hstrule43 becomes a plain rule(). I'm relying on rule() with no argument giving the same width hstrule43 did, and probably on showsmenu having exactly hsteven's semantics. Both need a quick check in the general headers before I commit to the rename, because the mode -= 1 step depends on that predicate being identical.

I keep the parts that belong to the histogram code. hstnbok, hstnbfallback, errorhead, errortail00, submenuhead and hstvaluemenu stay put. They carry real histogram behaviour rather than formatting. I also don't inline the per-line width numbers into a local helper. Writing fint(x, 3) at each call site costs a little repetition. In return, widths are explicit, and shst1 can mix widths 3 and 8 without needing more wrappers.

The edge cases are the literal fint(1, 3) in the "axis nb is outside" line and the column alignment of the labels. Both must come out byte-identical. The reset through std::min and the mode decrement keep the same order relative to errortail00. In the sibling files the same sweep replaces hstf12 with freal(v, 12, 3), and hstrule32 with rule(32). shst1 drops system/fmt.h. In shstxbin, the width prompt moves from inrealdef to askreal, and dialog.h replaces prompts.h. That prompt change deserves its own look, since inrealdef took an explicit default. Any other file still using the old helpers needs checking before they can go.

A test should capture console output for shstxind with an out-of-range ixaxis in a non-menu mode. It should check the error block text and column widths, that ixaxis becomes min(ihisto, mxhst0), and that mode drops by one. A second case should cover mode 4 or 5 initialisation output. A third should render the menu body, so that separator lengths match the old rule width.